When a read or write operation stops at a switch, the panel shows that switch's caption in red. Nothing else marks it. A screen-reader user gets no hint of which switch the operation stopped at. The failed switch should be announced, and the mark should clear when the next command resets the highlight.

Today showFailedSwitch goes over all kSwitchCount groups. It gives the caption at switchIndex kFailedCaptionColour and every other caption kCaptionColour. Colour is the only signal, so assistive technology has nothing to read. Each caption is a QLabel, so I can set an accessible description on it in the same loop: "STOPPED HERE" on the failed caption and an empty string on the rest. Qt announces a change of description, so the screen reader should say the failure as it happens. I only call setAccessibleDescription when the value actually differs. That keeps the untouched captions from sending empty change events every time the highlight refreshes.

Clearing works the same way as the colour. Whatever path resets the highlight probably calls showFailedSwitch with an index that matches no switch, and then every description goes back to empty. That is worth checking. In the test I query QAccessible::queryAccessibleInterface on the caption labels and read the Description text. After READ_CONFIG, caption 4 should say "STOPPED HERE" while 1, 3, 5 and 10 are empty. After the next WRITE_CONFIG, caption 4's description should be empty again.